When RLIMIT_RTTIME has a finite soft limit but no hard limit, guarding real-time threads does nothing. An overrun then sends SIGXCPU, whose default action ends the whole process. The guard should also cover this case, so an overrun only costs the thread its priority.

Today guard_realtime_limit returns true at once whenever the hard limit is RLIM_INFINITY, after any clamp to hard_at_most. It reasons that nothing can kill the thread, so it installs nothing. That holds only when the soft limit is also unlimited. A finite soft limit under an unlimited hard one still raises SIGXCPU, and with no handler installed the default action ends the process. So the early exit should depend on rlim_cur being infinite, not rlim_max.

For a finite soft limit with an infinite hard one, I keep the soft value as it is. Halving an infinite hard limit makes no sense, and there is no kill to stay clear of, so I skip the minimum with rlim_max / 2. The under-20 ms rejection (shortest_guarded_limit_us) then applies only to a finite hard limit. The call still stores chosen_soft and installs the handler. The header comment needs the same update. The death test should gain a case with a 100 ms soft limit and no hard limit, and it should check that setrlimit succeeds.